When pages are exported from the page organiser, whether as PDF, text or images, the files get written and then nothing happens. The user gets no confirmation and no hint of where the output went. This is most confusing for images: the name the user typed loses its extension, and the files come out numbered (name_1.png, name_2.png, ...). After a successful export, tell the user where the files went. For a single file, give its full path. For images, give the folder and the file name, or for several pages the first and last names and how many files there are.

Right now ExportPageToPdf and ExportPageToTxt ask for a path. If the path isn't empty they call the matching Inner function and throw its bool result away. ExportPageToImage records _lastExportPagePath and calls ExportPageToImageInner. That function takes the path by reference and returns an int, probably the number of pages written, and that result is also ignored. Success and failure therefore look identical to the user. On failure the Inner functions probably report errors themselves, though I should check. The fix is to show a message only when the export actually succeeded. For PDF and text, the bool result is enough. For images, I'll treat it as success only when the returned count equals items.size(), so a partial run stays silent.

For PDF and text the message is simple: the chosen path, passed through QDir::toNativeSeparators so Windows users see backslashes. Images need more care. The names on disk aren't the path the user picked. The Inner function strips the extension from path, and the files become path_1.ext and so on. I could rebuild those names by hand here, but that would duplicate logic that probably sits in OfdPageExport. So I'll call OfdPageExport::PageFileNames. It takes the file name plus '_' as the prefix, the lowercased extension, the count and a starting offset of 0, and it should yield exactly the names written. Passing 0 assumes numbering starts at 1 the way the writer does it, which is worth confirming. The folder is the absolute path of the stripped path. With one name I show that name and the folder. With several I show the count, the first and last names and the folder. That keeps the message short even for a long document. A title constant, 提示, goes in the anonymous namespace so all three messages share it.

The messages go through Ask().Inform, the same hook the export dialogs already use. That way tests can capture the text instead of getting a modal box. I'll also update the header comment on export to say that the user is told where the files went.

The tests should check the exact text for each case: PDF with the extension as typed and without it, text, multi-page PNG, JPG with no extension, BMP with dots in the name, and a one-page PNG chosen through a page range, which uses the singular wording. Expected strings carry the folder as a placeholder. One end-to-end test should drive the Page toolbar's extract button through the real dialog with the mouse. It should check both the three files on disk and the single logged message with the native folder path.